When a field is signed, the seal covers only the field's plain text. Its formatting and anything embedded in it can change afterwards without breaking the seal. Signing should also store a signed record of that region next to the field. If placing the stamp then fails, that record has to be removed again, so that no unsigned field keeps a stray record behind.

Today `QORVHelper::writeUserField` and `removeUserField` are the only way to set or drop a user field master. Both fetch `model()` themselves, and both are members. The new coverage record for a field is stored as a user field named after the field plus a suffix. The signing code needs to write that record and, if the stamp cannot be placed, remove it again. Other callers probably want the same helpers. The document-stamping path, for example, has its own `restoreDocumentSignature` that picks between rewriting the previous value and removing the field. So I am lifting the bodies into free functions, `writeUserMaster` and `removeUserMaster`, which take the document as a parameter. I am also adding `restoreUserMaster`, which takes an optional previous value: it rewrites the value if there was one and removes the master if there was not. The member functions stay as thin wrappers that pass `model()`, so existing callers keep working unchanged.

The logic itself stays as it is. The value is still mirrored, an existing master is reused if one is found, and removal disposes the master only when it exists. A test should sign a field and check that the coverage field appears. It should then force the stamp placement to fail and check that the coverage field and its mirror are both gone. Finally it should check that `restoreUserMaster` with no previous value removes the master, and with a value puts back that exact text.